The implant simulation's layers carry only electronic stopping. They have no energy-loss straggling, so ions transmitted or backscattered through a layer all leave with the same energy loss and show no spread. Straggling should be tabled with each layer, consistent with the straggling the range spreads use. The summary should also report the spread of transmitted and backscattered energy.

Today ImplantLayerOf fills L.electronic.energy from ImplantTableEnergies and, for each energy, pushes only StoppingAt(t, E).electronic into L.electronic.stopping. The straggling series stays empty, so the transport probably has nothing to broaden the energy loss with. I don't want to write a second straggling formula here. The range spreads already compute it in range/SpreadTable.h, so I'll build a SpreadMaterial once from the target with SpreadMaterialOf(t) and call StragglingPerAtom(spread, E) at the same tabled energies. That keeps stopping and straggling aligned index by index, and the implant agrees with the range calculation. The header comment should say the two share that source.

Other code has to follow. The transport needs a look to confirm it samples from straggling, and ImplantResult needs transmittedEnergySpread and backscatteredEnergySpread so the summary can show them. A test should check that straggling has the same length as energy and stopping, that its values match StragglingPerAtom at those energies, and that a thin transmitting layer now gives a nonzero energy spread.